Two platform headers each define their own `fourCharCode` helper. One is in the music header, the other in the audio-unit header, and they compute the same value. A translation unit that includes both gets a clash, and the two copies can drift apart. There should be one shared definition that both headers use.

The music header defines a constexpr `fourCharCode` that takes a five-char string literal. It packs the first four bytes into a uint32_t, with the first letter in the most significant byte, so 'midi' becomes 0x6D696469. It uses that helper for constants such as `kMusicSequenceType_Beats`. The audio-unit header has the same function, written with static_casts and returning `OSType`. Because `OSType` is uint32_t, the two are the same inline function defined twice in namespace platform. Including both headers together probably fails as a redefinition.

I'll move one copy into a new core header, FourCharCode.hpp, and have both headers include it. I won't keep one header's copy and make the other include that header, because music code shouldn't have to pull in audio-unit declarations. `fourCharCodeText` stays where it is. Tests should check that `fourCharCode("midi")` equals 0x6D696469 at compile time. They should also check that bytes above 0x7F aren't sign-extended, and that a file including both headers compiles. Other users of either copy still need a look.